Many FITS files from other software won't open today. Images stored in an extension behind an empty primary array fail, and so do gzip-compressed files. When a file holds no image at all, the user gets only a generic "can't read" alert. These files should open, and refusals should say why.

Today IsFITSFile accepts a path if it opens with "rb" and its header reads. OpenFITSImage takes only the path, reads what is probably just the primary array, and on any failure returns nullptr with no reason. OpenDocument then alerts STR_CANT_READ_FILE for every failure. So a file whose image sits in an extension fails, and a gzip'd file fails too. A file with tables but no image is reported the same way as a corrupt one.

I'll have IsFITSFile inflate gzip input before reading the header. OpenFITSImage will fall back to the first image extension when the primary array is empty. It also gets an optional FITSReadOutcome* that defaults to nullptr, so existing callers keep compiling. Because OpenFITSImage returns only a pointer, the reason has to travel separately, so OpenImageAsFormat and OpenDocument must pass that reason up to the alert. The Image records its source HDU so its title can show "[SCI]" or the extension number. BITPIX 64 and BLANK handling also need support. A test should check samples against astropy across extensions, tile compression, gzip and NaN floats, and should require FITS_READ_NO_IMAGE for files with no image.